Rendering a character that the primary face lacks makes the font stack open fallback fonts one after another until one has the glyph. For something as small as the "⌄" on the launch button, this loads the icon font and the colour emoji font (about a megabyte of tables) even though neither contains it. The stack should skip fallbacks that the system font index already says lack the character. Files the index does not know, such as assets and overrides, must still be tried.

Today FontInfoHolder::faceFor walks fallbacks_ and calls loadFallback on each entry until a loaded face reports hasGlyph. The emoji-first path works the same way for fallbacks whose path names an emoji font. Finding out that a font lacks a code point therefore costs opening and parsing that whole font. Fontconfig has already recorded each system font's charset in its cache, so I can answer "definitely not here" without touching the file.

I'll write a helper that gets the FcSetSystem font set and matches FC_FILE against the path. It also matches FC_INDEX, masked with 0xffff because the high bits carry the variable-instance number, against faceIndex. It returns a copy of that pattern's FC_CHARSET. The results live in a per-process map keyed by fontFileKey, so the scan happens once per file. A null result means the file is not indexed, and it is treated as "may have anything." That keeps assets, overrides and copies correct. Answering conservatively in that direction is the only safe choice: a false "no" would hide a glyph. I'm not calling FcFontMatch or a per-codepoint query, because we already have a concrete file and only need its set.

In faceFor, the general loop skips an untried fallback that is known to lack the character. It must leave the fallback untried so a later code point can still load it. Fallbacks that are already loaded go through hasGlyph as before. In the emoji-first loop, a "no" breaks out to the normal search. The test should check three things: the emoji file lacks U+2304 but has U+1F44D; a copied, unindexed file says yes; and shaping "⌄" picks the symbols face while neither the emoji font nor the icon font is opened, after which a thumbs-up still finds the emoji face.